Each test fixture makes and removes its own scratch folder, using POSIX-only calls (mkdtemp, getpid) and its own cleanup. The code is duplicated and ties the tests to POSIX. Every fixture should get a per-test temporary folder from one shared place that cleans up after itself.

Today RunTest's SetUp builds a "varnolt-run-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h, and asserts that the result is non-null. TearDown then calls fs::remove_all. The threads, parallel, golden, batch, cli and bad-input fixtures each repeat this with small differences: some pass an error_code, one guards against an empty path. The settings fixture instead names its folder from getpid and the test name. I want a single RAII helper, testing::TempDir, held as a member and built with a prefix. SetUp then only asserts that its path is non-empty and copies it into dir. This removes each fixture's remove_all and the stdlib.h/unistd.h includes.

Because cleanup moves into a destructor, order matters. Members are destroyed after TearDown runs, which lets BadInputTest give the owner back permissions first, so it keeps that TearDown and gets a comment. CliTest keeps its check of the file beside the binary. Tests should show that every fixture still gets a fresh, writable folder.